The glyph renderer tests still draw by hand. They bind the shared quad and index buffers, set the pipeline each renderer asks for, and let the renderer record into a render pass. Renderers are now moving to describe what they show as layers, so that either the CPU compositor or the GPU compositor can draw a frame. The tests need to check glyphs, fades and failed preparations through the GPU compositor, the way the program really draws them, so that a passing test means the pixels the program puts on screen are right.

Today the fixture builds `gpu::RenderResources` for the target format and passes device, queue and resources into every `PrepareContext`. Its `draw` helper opens a render pass that clears the target. It binds the index buffer, and then for each renderer it binds the vertex buffer, sets `resources->pipeline(renderer->pipeline())` and calls `renderer->render(pass, time)`. `update` takes the queue, so a glyph renderer writes its own uniforms on every tick. The glyph set also carries one fade bind group per ordered pair of glyphs, which is why the sharing test expects 36 of them for 6 glyphs. All of this ties the renderer to one GPU path. A CPU compositor cannot draw it, and the tests only check the renderer's private recording, not what the compositor makes of it.

Renderers should instead hand back a description of what they draw. The GPU compositor then records it. So `draw` becomes: build a `frame::Frame` sized to the window, let each renderer `draw` into `frame.look.layers`, have the painter write the uniforms for that frame, and encode the look into the target. The scissor is the whole window and the clear colour is transparent, so what the old pass cleared to stays the same. I could keep a thin adapter that still records a pass per renderer. That would keep testing a path the program no longer takes, and it would hide mistakes in how layers are turned into draws. Going through the painter means the test checks the real output.

Preparation no longer needs device, queue or shared GPU resources. It needs something that turns pixels into images the compositor can draw, so in their place the context carries a shared, const image maker built from the device and queue. The painter comes out of an expected-returning `create` and is probably move-only, so the fixture holds it in an optional and emplaces it. `update` drops the queue everywhere: the fade tests, the marker tests, and the failed-preparation test that keeps the previous set. The hand-built glyph set in the rounding test makes its one-pixel image through the same maker, and the glyph holds an image rather than a texture.

The time argument to `draw` becomes unused. Fade progress is now settled in `update` from the manual clock, not read at record time. I keep the parameter but leave it unnamed so the call sites stay as they are. The assertion on `fade_bind_groups` goes away, because a fade between two glyphs is now just two layers at some opacity and nothing per pair needs building ahead of time. The other sharing assertions (one set, six glyphs, the same set for tens and ones) still hold.

Edge cases to keep: an unprepared renderer must add no layers, so the frame stays fully transparent. A zero-length fade still shows one frame at full progress. A resize drops the fade and keeps the glyph shown. `write_uniforms` can fail, so I expect it to succeed rather than ignore it. Two renderers drawn into one frame must keep their order, so the left and right digits still land at their own markers.

Other code moves with this. The shared element test support gets the same painter-based `draw`, plus a path that draws ready-made layers. The renderer benchmark now prepares with the image maker and records through the painter. Its comments should say it measures a frame as the renderers describe it and as the GPU compositor records it. The tests should pin down the probed pixel colours at the markers, the mixed colours halfway through a fade, the restart of a fade from the glyph that was fading in, and the pixel rounding and saturation, all now through the compositor.